Clearing a table's row list while one of its rows has an open edit leaves sorted views broken. The rows are removed starting from the end, and the first row's pending edit is cancelled only when its turn comes. Views still holding rows can react to that cancellation in an inconsistent state. After the clear, every view should be empty and keep working for rows added later.

Clear on the row collection removes rows from the end. When it reaches a row that is still in the middle of an edit, such as one opened with BeginEdit and changed with SetData, it cancels that edit. Probably that cancellation fires the usual row-changed notification. A view sorted on "Name;ID:D" would then try to re-place the row by its restored value while it still holds entries for rows that are already gone, or holds the row itself half-removed. The fix I lean toward is to keep views from hearing about the cancellation during a clear. I could suppress the notification, or detach or empty the views before the rows go. I still need to check which of the table's existing view-holding mechanisms fits. Cancelling edits before any removal would also work, but it changes when the edit ends relative to the other rows' removal.

The test should build eight accepted rows, a view sorted by name and then by ID descending, and an open edit on row 0 that changes the name. After Clear, both the table and the view should report zero rows. Adding a fresh row should show up in the view, which proves the view still listens to the table.